Reading a stored packet into a packet object that was already used leaves stale state behind: an old picture, temperature, frame fields and the like. A failed read only clears the raw bytes and extra data. After a read, successful or not, the packet should hold nothing from before and behave like a fresh packet.

Today ReadFromStream parses into locals. On failure it only empties pRawPacket, zeroes dwRawPacketSize and calls AllocExtraData(0). On success it overwrites the protocol version, raw bytes and extra data, then parses the header. Everything else stays: dwTimer, wIndex, dwTotalSize, bPacketId, and in the USB subclass the bitmap, temperature and frame fields. A header-only protocol-2 frame read over a used protocol-18 packet can therefore still report a temperature and hold an old bitmap.

I'll add a virtual Clear that returns the packet to the state of one made without a header while keeping the protocol version. It resets the base counters and calls InitDefaults. ReadFromStream calls Clear before checking ok, so both the success and failure paths start empty. Clear is virtual, so the USB data packet overrides it to drop its own fields.

A test should pin down three things. First, a read over a used packet loses the bitmap and temperature and takes X from the new header. Second, a truncated read leaves the raw size, extra data, wIndex and bImageState at zero. Third, bCablePowered goes back to 1, as in a fresh USB packet. I'll also document that the stream format carries no received count.